Student names that contain a character outside JIS X 0208, such as 𠮷 in many family names, have no glyph in the IPA fonts. They can show as an empty box in the roster's name list and on printed class lists. Qt may also pick some unrelated CJK face for them, so a Mincho name gets a Gothic glyph or a Chinese form. These characters should draw correctly, in Japanese form and in the style of the surrounding face.

Today InstallFontSubstitutes maps each Windows font name to exactly one IPA family: MS Mincho to IPAMincho, MS Gothic to IPAGothic, and likewise for the proportional faces. The IPA fonts cover JIS X 0208 and little beyond it. For 𠮷 (U+20BB7), Qt then falls back to whatever fontconfig lists first, which can be a face of the wrong style or a Chinese form, or nothing at all. That gives the empty box.

Rather than changing the UI fonts to Noto outright, I keep IPA first and add a second substitution with insertSubstitutions. Mincho faces get Noto Serif CJK JP and Gothic faces get Noto Sans CJK JP. Ordinary names keep their look, and only the missing character comes from the matching Noto face. The header comment should say this too. Printing needs a look as well: the PDF must embed the Noto serif face, and the character must occupy one character's square so the rest of the line stays in place.

The tests pin this down at three levels. At the font level, laying out 𠮷田 must give two runs, one from the IPA face and one from the matching Noto face, with no glyph index 0. On the printed list, the page must differ from a no-font character (U+10FFFD) only within one square before the given name. In the StringGrid, I render rows holding 𠮷 and U+10FFFD with the current cell moved elsewhere, so both rows share one background. Then I compare the 12-pixel square at the cell's left+2/top+2. The squares must differ and the 𠮷 square must have more than 10 dark pixels.